The H.264 and H.265 RTP assemblers each carry their own copy of the same packet-intake checks and the same size-capped append into the access unit. Any fix to one copy has to be made by hand in the other, or the two codecs drift apart. The wanted outcome is a single shared definition of this logic, with behaviour kept exactly as it is for both codecs.

Today H264Assembler::OnPacket rejects packets shorter than kRtpHeaderBytes. It then asks tracker_.Track for flags and returns kIgnored for kOtherSsrc or kOld, because a repeat would be appended twice. After that it discards on kGap. AppendBytes refuses an append that would push unit_ past kMaxAccessUnitBytes, bumping oversized_, and otherwise calls unit_.Append. H265Assembler has the identical code. I am moving both steps into free helpers declared next to AccessUnitAssembler. TrackAssembledPacket returns the flags, or nullopt for a packet to ignore. AppendWithinLimit takes the unit, the bytes, the limit and a counter by reference. I use free functions rather than base-class members because the assemblers keep their own tracker_, unit_ and oversized_ fields, and passing those in keeps the helpers stateless.

The kGap discard stays in each OnPacket, since Discard is per-assembler. The edge cases must carry over unchanged. The length sum must still be done in int64_t so a large span can't overflow, and the comparison stays strictly greater-than, so a unit exactly at the limit is accepted. A false return from Append on memory exhaustion must not count as oversized. The header needs <optional> and byte_buffer.h. Existing assembler tests should still pass. Checks for a duplicate packet, a foreign SSRC, a short packet, and an append just at and just past the limit would pin the behaviour down.